The shift timesheet's print layout is still tied to the whole-application Forms object. It inherits QObject for no reason, sits outside the timesheets namespace, and keeps unclear names like H_Tabel, QuickRep1 and QRLabel33. Its month summary statement is also exposed as a loose free function. The layout should be an ordinary timesheets class built from just a database connection, with readable member names, so it can be created and tested on its own.

Today ShiftTimesheetLayout is a QObject with Q_OBJECT, constructed from Forms& and holding a forms_ reference. It lives in the global namespace, while printedDayLeft, shiftTimesheetTitle and monthSummaryStatement sit in timesheets. Its only real content is the query H_Tabel and the report QuickRep1. Nothing here uses signals or slots, so the QObject base only adds weight. The Forms dependency is probably there just to reach a connection. The period layouts are moving the same way, to a plain class built from data::Connection with members named query and report. I'll follow that pattern: take data::Connection&, rename the members to summary and report, and call the caption label monthLabel. I'll drop the public monthSummaryStatement from the header, since the statement is probably built where the layout builds itself. The window is also switching to a domain::DataModule and will own a layout_ by value, so its header will include this one.

Every caller that used QuickRep1, H_Tabel, or the layout's objectName/parent needs updating. The QObject and QStringList includes go; QString comes in and data::Connection is forward-declared. A test should build the layout over a connection and check two things. First, summary still takes the mnth and yea parameters and yields fio and sd1 to sd31. Second, monthLabel receives the month caption.